The cached clock decides between the old timestamp style and the new one by reading the global Settings.oldtimestamp, and between hourly and daily file keys by reading Settings.split, both on every rebuild. Today it only says "changed" or "unchanged". It should carry its own style and split, and it should say whether an update began a new second, a new hour, or a new day. Callers, the log in particular, can then react to rotations without recomputing local time from an out-parameter. The log tests need updating to match.

Right now Clock_UpdateAt takes a struct tm* out-parameter, fills it with the local time, and returns 1 on a rebuild. It also reads Settings.oldtimestamp and Settings.split directly. That ties the clock to the shell's settings, and it makes every caller that wants to know whether an hour or a day has turned compare tm fields itself. I want the record to store oldstyle and daily, plus the last local hour, mday, mon and year. The update can then compare against those and return CLOCK_SECOND, CLOCK_HOUR or CLOCK_DAY. I keep this in the record rather than in the caller because the record already persists between updates. A zeroed record has mday 0, which no real date has, so the first build reports CLOCK_DAY. That is why the log fixture's setup asserts ASSERT_GE against CLOCK_SECOND rather than equality. Settings now come from common/settings.h.

In this log test file, the date-key test changes Settings.split per row and used to force a rebuild by zeroing Clock.sec. Since the clock no longer reads Settings at rebuild time, it has to copy split into the record first. I call a helper, ClockFromSettings, before updating at row.utc, and that helper probably lives in the new support/reset.h. The other updates just drop the nullptr argument. The test should pin down that the file name follows the date key whatever the split and zone are.